A fresh installation cannot run the documented account query example, because the query language cannot find property names such as U_Alias. Separately, `account show` prints an unset date-time as "1899-12-30 00:00:00", which reads as a real date. A new installation should support name-based queries out of the box, and an empty date should read as "never".

Right now a newly created installation has no property-name file, so `account list --query` cannot resolve names like U_Type. The AQueryNeedsThePropertyNames test depends on that gap: it expects exit code 1 and an explanatory message. Installation creation is about to write the shipped property names to inst/api/delphi/apiconst.pas, where the library looks first. It will leave them alone if the folder already has its own apiconst.pas. Once that happens, the test would stop exercising the missing-names path and its expectations would fail. So the test should delete that file first and assert the removal succeeds, so the error message and exit code stay pinned. A separate test covers the happy path on a fresh installation.

The date-time display also needs fixing. A date-time setting holding day 0 is rendered literally as 1899-12-30 00:00:00. It should read as "never", so the ShowListsTheSettingsOfTheAccountsType check for setting 19 should expect "never". Only the zero value is special; any other date should keep its normal formatting, and that is worth keeping in mind when changing the formatter.